On large grids, `voxels` pays for the whole grid's votes with every material. It zeroes and scans every cell even when a body covers only a small corner, and allocating the votes touches all of that memory up front. The votes should come from the system already zeroed, and per-material work should only cover the cells that actually got votes. The tests must keep proving three things: a grid whose votes cannot be had is reported with its "Not enough memory for the votes of …" message, the map is left untouched, and the map is never copied.

Today `voxels` keeps the votes in a `std::vector<uint8_t>`. It checks `a*b*c` against `max_size()` and then calls `assign` with zeros, which writes every byte of an nx·ny·nz buffer. For each material it refills the whole vector with `std::fill` and then walks every cell of the grid to read the counts back. A small body in a big grid therefore costs as much as one that fills it. The first allocation also commits the full buffer, even though most of it would never be written.

The fix in the other file moves the votes into a small holder. It takes its counts from `calloc`, which can hand back lazily zeroed pages. It records the low and high corners of the cells voted for, so clearing and the read-back loop only span that box, visited in the same order as before. The overflow guard stays, now against `PTRDIFF_MAX`, and throws `bad_alloc` so the existing catch still prints the same message.

That breaks this test file's main lever. The memory tests probably steer a replaced `operator new` through `refuse_from` and watch `largest`. Setting `refuse_from` to the map's size was how the votes got refused, and `calloc` never passes through that hook, so that case has to go. On the other side, `ARunAddsOneByteAPerCell` can tighten from `LE` to `LT`: the votes no longer arrive as a request the size of the map. A request that large can then only mean a copy of the map, and none should be made. The checks that runs leave plenty of cells at 1 and 2 stay as they are.

The refusal still has to be pinned, and it needs two cases. The first is pure arithmetic. With `n = 1 << 22`, n² is 2^44, which already exceeds `PTRDIFF_MAX` divided by n, so the guard throws before anything is allocated. The message should name 4194304 in all three places. Nothing is written to the map before the votes exist, so a single `int32_t` set to -7 is enough to show the map was left alone. I'll put the axis setup in a small `Axes` struct: n+1 faces and n midpoints. It will also build the message text, so both cases share it.

The second case is a genuine `calloc` failure. A 1024³ grid wants 1 GB. Inside an `EXPECT_EXIT` child, I read the current size from the first field of `/proc/self/statm` and cap `RLIMIT_AS` at that size plus 256 MB. I then run the grid and require three things: a return of 1, exactly the no-room text, and the cell still at -7. Running in the child keeps the limit from leaking into the rest of the suite. Leaving through `std::_Exit` avoids teardown under the cap. A `setrlimit` failure exits with 1 rather than passing quietly.

There is one edge case I must guard. The address sanitizer reserves vast shadow regions, so a tight `RLIMIT_AS` would break the child for reasons unrelated to `voxels`. Under `__SANITIZE_ADDRESS__` I skip that half of the test, after the arithmetic case has already run. The test also needs `sys/resource.h`, `unistd.h` and `fstream` included. I should still look at whether the casting-failure tests relied on the votes going through `operator new`.